The DER allocation-failure tests are wrapped by hand, not as the project's formatter would wrap them. Some calls break after an argument and align the rest under the opening parenthesis. Others are split across two lines when they would fit on one. Running the formatter over the tree therefore reformats this file, which adds noise to unrelated reviews. The file should already match the formatter's output at the project's 100-column width, with no change to what the tests check.

The three tests in this file call EncodePublicKeyDer, DecodePublicKeyDer and Verify inside the RefuseEachAllocation lambdas. Each call is wrapped differently from how the formatter breaks lines. The encoder and Verify calls break partway through the argument list and align the tail under the parenthesis. The decoder call breaks right after the equals sign, yet the joined line fits within 100 columns. Other sources are probably being brought in line with the same rules: the DecodePublicKeyDer declaration joins onto one line, and the EncodePublicKeyDer call in the Verify implementation and the differential tests are rewrapped. This file should follow the same rules so that one formatter pass leaves the tree unchanged.

I let the formatter's choices stand rather than tuning the breaks by hand. Where a call does not fit on one line, it now breaks after the assignment and keeps all the arguments together on the next line. Where the call fits within 100 columns, it stays on one line. I keep the style the formatter produces and do not override it, so a later run does not undo the edits.

Only whitespace and line breaks change. The arguments stay as they are: 256, kMaxPublicKeyDer, the static_cast of der.size(), and 128 for Verify. The expectations on result, length and outputLength keep the same values. The only checks needed are that the tests still build and pass, and that running the formatter again changes nothing in this file.